In the WebAssembly build, Gouraud-shaded spans are filled one pixel at a time, as far as I can tell, while the x86 build has an SSE2 version that handles several pixels per step. Shaded polygons are common, so this span fill sits on a hot path of the browser build and costs noticeably more there than natively. I want a 128-bit SIMD version of the Gouraud span fill for WebAssembly builds with SIMD enabled. It must give exactly the same bytes as the per-pixel formula, including the alternating dither, for every span length from one pixel up.

Each pixel of a span is `gouraud_pixel(c, d)`, which is ((int32 c >> 14) + d) >> 2 truncated to a byte. The colour grows by `step` per pixel, and the dither alternates between d and d ^ 3 from one pixel to the next. Only x86 with `__SSE2__` has a vector path, built on `DITHER_LANES`, which holds D·2^14 per lane. A WebAssembly build does not define `__SSE2__`, so it probably falls through to the scalar path, with one shift-add-shift per pixel. I add a `__wasm_simd128__` branch ahead of the SSE2 one, so that wasm never tries the x86 branch.

Porting the SSE2 arithmetic lane for lane would mean isolating the byte, then masking or saturating. Wasm offers a cheaper way. The wanted byte is bits 16..23 of c + D·2^14. If I keep the colour, the step and the dither shifted left by 8 (D·2^22 in a new `DITHER_LANES_HIGH` table), that byte sits in bits 24..31. An arithmetic shift right by 24 then leaves it as a signed value in -128..127. The signed saturating narrowings i32→i16 and i16→i8 keep such values exactly, so the stored low byte is correct with no mask. Overflow of the shifted sum is harmless: the sum wraps modulo 2^32, and only the top byte matters. That comes to sixteen pixels for four adds, four shifts and three narrowings.

Each chunk's lanes are the splatted sum at its first pixel plus a ramp, high·(0, 1, 2, 3), and the dither of the chunk's parity. Adding step4 gives the next four lanes. The table's rows are {d, d^3, d, d^3}, which is right for a chunk that starts on an even index. To avoid per-chunk branching on parity, every chunk starts either at a multiple of 16 (even) or at count−8 or count−16, which has count's parity. So two lane vectors cover everything: `first` uses row d, and `last` uses row d ^ 3·(count & 1). Both are picked once.

Lengths need care. Below 4 pixels I write up to three bytes with the scalar formula. From 4 to 7, I compute eight pixels from 0 and store lane 0 as four bytes, then compute eight pixels from count−8 and store lane 1, which covers count−4..count−1. The start is before the span, but the pixels before it are never stored. From 8 to 15, two 8-byte stores overlap in the middle. From 16 up, whole 16-pixel stores run in a loop, and a final overlapping store at count−16 covers the remainder. The start offsets use unsigned arithmetic, so high·(count−8) wraps when count is below 8, and that still gives the right sum modulo 2^32. I also avoid a byte loop for the tail, since the compiler could turn it into something costlier. In the browser build, a block copy is a call out of the module. Both 16-byte paths produce lanes identical to what the scalar formula gives, so the overlapping stores write the same values twice.

I need to confirm that the wasm SIMD header is already included for this file, and that the build flags enable simd128 with the lane store intrinsics. The scalar path should stay for wasm builds without SIMD.

A test should compare the span against `gouraud_pixel` applied per pixel, with alternating dither. It should cover every count from 1 through a few dozen, so that each branch and each overlap is hit, with all four d values. Colours and steps should include negative steps and sums that wrap or cross byte boundaries. The buffer should have guard bytes on both sides, to prove that nothing outside [0, count) is written.